The capsule exchange layout is marked as version 3, so every capsule is named with "orvomodel.abi3." and `_ov.__capsule_abi__` reports 3. Version 3 was raised only because the insertion-ordered maps inside collections, environments, solutions and metadata changed their members. That no longer holds: the exchanged values are back on layout 2. Extension modules built against layout 2 should accept our capsules again, and we should accept theirs. The version, the capsule names and the pinned size checks should all say 2 again.

Today the capsule header defines OV_CAPSULE_ABI as 3 and OV_CAPSULE_ABI_TEXT as "3", and OV_CAPSULE_PREFIX is built from the text. Any capsule whose name differs in a single byte is refused, so a peer built for layout 2 cannot exchange objects with us. In the guarded block of this file, a `Pinned` constant kAbi3 records the sizes of Model, Environment, Constraint, Expression, ConstraintCollection, Solution, AnalysisCache, PyBoundsContent, MetadataMap and ModelSpecs. A static_assert ties kCapsuleAbi to 3, and the comment says layout 3 kept every size of layout 2. Since the values have probably returned to their layout 2 members, the version has to go back to 2 so names match again.

I lower the number in the header macros and rename the pin to kAbi2 with the same figures: 248, 216, 152, 96, 96, 560, 56, 40, 96, 56. The static_assert on kCapsuleAbi becomes 2. I drop the comment about layout 3, because it explains a bump that no longer applies. The name example in the header doc becomes "orvomodel.abi2.builtins.capsule.PyConstraint". I am not inventing a new version number, because the point is to match peers that already use 2.

One catch: the size asserts alone can never tell layout 2 from layout 3, since every size is equal. So I still need to confirm that the map members really are back to their layout 2 form; otherwise reusing 2 would let incompatible objects cross. A test should check that `_ov.__capsule_abi__` is 2, that capsule names begin "orvomodel.abi2.", and that a capsule carrying the abi3 prefix is refused.